The host tool can only list plug-ins and print engine info. It cannot run a 2D effect on an actual image, so there is no way to check end to end that an effect renders. I want a `render` command that runs an image through a 2D effect and writes the result, but only when the whole render succeeds. With no arguments it should use the bundled example image and the example Invert effect. Running the tool bare should do this rather than list.

Today `main` dispatches `list` and `info`. An empty argument list runs `ListCommand({})`. A first argument starting with "-" is treated as options for that default job, so the full argv is handed back to `ListCommand`. The usage text says the same thing: no command means "list". I am adding `RenderCommand` to the shared header next to the other commands, with the rule that it writes nothing unless the whole render succeeded. Then I route the `render` keyword to it. The default job moves from list to render in all three places: the empty case, the leading-option case, and the usage line. If any one of them were left behind, bare invocation and bare options would do different jobs. The usage text gets an entry for `render [OPTIONS]` describing its defaults.

For the render default to be useful, the example Invert plug-in has to load cleanly. It now shares its describe and notify boilerplate through KvExample helpers instead of its own `g_loaded` handling. That helper probably needs a look for how it handles the load and unload messages.

Tests should pin down four things. Running with no arguments renders the bundled image. Running with a leading option like `--plugins` reaches render, not list. `list` still works when named, and `info` still works. An unknown command still reports an error and prints the usage.